The fossil record's layout is encoded over and over: each place that reads it repeats the index arithmetic with populationSize and FOSSIL_ENTRY_SIZE, and each handles a zero population in its own way. Give the layout one authoritative definition so all readers agree and a layout change happens in one place.

Right now EvolutionState works out fossilIndex as (g * populationSize + i) * FOSSIL_ENTRY_SIZE. recordedGenerations divides the record size by populationSize * FOSSIL_ENTRY_SIZE and returns 0 when that product is zero. reserveRecord multiplies GENERATION_LIMIT + 1 by the same terms. The fossil step helpers, savePopulation and the tests each have their own copy of this sum. Their zero-population handling differs: lastRecordedGeneration returns -1 and savePopulation clamps n to 1. bestRecordedSpider runs its own fitness scan.

I'll put the arithmetic in one place, a fossilEntryIndex(g, populationSize, i) helper in FossilView.h, with a small FossilView over the record that offers generations(), bestOf(), fitness() and originCode(). fossilIndex calls the helper. recordedGenerations becomes FossilView(...).generations(), and reserveRecord uses fossilIndex(GENERATION_LIMIT + 1, 0), which is the size of a whole run. Keeping a FOSSIL_ENTRY_SIZE multiply here would miss the point. generations() has to keep the zero-population guard. recordedGenerations depends on it returning 0, and lastRecordedGeneration must still give -1. Tests should build records through fossilEntryIndex and read fields through the view, so they check the same layout the code uses.